Text search quietly drops hits once the per-search cap is reached, and it has no way to report that a page's glyphs could not be read. Callers cannot tell a truncated or failed search from a complete one. A page that cannot be searched fully should be refused with a reason.

Today `find_on_page`, both the `TextFinder` method and the free function, returns void. It returns early when the needle is empty or when `hits` already holds `max_hits`. It also stops inside the occurrence loop at that cap, so the result is cut short with no signal. It ignores whatever `GlyphReader::page_glyphs` reports. I'm changing both functions to return `std::expected<void, parser::reader::Refusal>`. A failed glyph read is passed up as is. Reaching the cap while more occurrences remain becomes a refusal whose message names `max_hits`. An empty needle still succeeds with nothing found. I'm keeping the cap rather than removing it, because it still protects memory when many pages share one amplifying content stream.

Callers have to change too. The fuzzer discards the result with `(void)`. The FFI probably reports a refused page with its index. In this test file, both search helpers should assert that `find_on_page` succeeds, so a refusal makes the tests fail instead of looking like zero hits. A cap test with a page that goes past `max_hits` may be worth adding later.